Compiling object text from a file is slow on the I/O side: the text parser refills only 4 KB at a time, so a file stream gets many small reads. Today this is patched in one place, the resource compile step, by wrapping file streams in a separate read-ahead stream, and that wrapper carries its own test. Any other caller that parses from a file gets no such help. The parser itself should read its source in large blocks, whatever the stream. Tokens, line numbers and the line-length limit must not change, and the stream must be left where parsing stopped.

Today TParser keeps one buffer of kBufferSize. ReadBuffer moves the unconsumed tail to the front, fills the rest from the stream and holds back the incomplete last line, so a line of up to kBufferSize - 1 bytes, its line feed included, fits. That is a refill roughly every 4 KB. CompileText works around this by wrapping any stream that is not a TMemoryStream in TReadAheadStream. This file's test for that wrapper checks small reads across block boundaries, a seek back into the block "as the text parser makes when it ends", a seek behind the block, and that the underlying file ends up where the reader left off.

I want the fix in the parser, so every caller benefits and the wrapper can go. The parser reads a large block and slides a kBufferSize window along it. It refills, moving the tail to the front, only when less than a window's length is left. The line-too-long check then runs on the window rather than the whole block, so the limit stays the same. A short text should not pay for a full block, so the constructor sizes the buffer from Size() - Position(), but never smaller than a window. A stream that cannot report its size gets a full block.

Once CompileText passes the stream straight to ObjectTextToBinary, nothing needs TReadAheadStream. Its test and its include here go, and the class itself probably goes too, though other users still need a check. The parser's own end-of-parse seek back must still leave the stream at the right place when more of the block is unread; that needs a look. Parser tests should check LineTooLong both at the start of the text and across the end of the first block. They should also check that a text several blocks long is read once, in blocks, and gives the same tokens and SourceLine as a one-byte-at-a-time stream.